The memcached client reads a value of whatever length the server announces, even though the benchmark always knows the size it wrote. A server that claims a value longer than expected should get that value refused from the announced length alone, with a clear message, and the connection should stay usable. The "no available servers" failure should also say why the connection failed, such as "Connection refused".

Today the test helper `read` passes 0 as the expected size to `bench::testing::read`. That means no bound, and the client takes whatever length the server announces. The benchmark always knows the size it stored, so a get can refuse any value announced longer than that before reading a byte of it. I'm giving `read` an `expected_size` parameter, defaulting to 16, which probably covers the values the existing tests write. Callers can then test the bound directly. The new test stores "12345" and reads it with a limit of 5. It then reads with 4 and expects `memcache::invalid_response_found` with the exact text "invalid response found: a value of 5 bytes announced, more than the 4 expected". Reading with 5 once more pins down that the refusal leaves the client in step with the server.

A second change comes with the rework underneath. The no-server failure message now carries the cause, so the expected string for a closed port gains " (Connection refused)". The row for port 0, which the component never registers, keeps the bare "no available servers". The handle-level tests and the redis client get matching bounds and messages. I still need to check that every other caller of `bench::testing::read` passes a size that matches what it wrote.